Very long lines in the log view are hard to handle. A line longer than the codec's block limit should show, count, read and print in pieces of that length, each wrapped at the view width. Copying or dragging such a line should give back the whole original line, without the view's own breaks in it.

Today LineCount documents only lines laid out at the current width, at least 1. It says nothing about file lines longer than CLogCodec::kMaxBlockChars. I want a clear rule. Such a line is split into pieces of at most kMaxBlockChars, and each piece is wrapped at the width. Counting, reading with the per-index text accessor, printing and display should all agree on those pieces, and the comment on LineCount should say so. The trouble is that once the view holds the line as several pieces, a plain copy of the selection would probably carry the view's own breaks as real line ends.

I'll override createMimeDataFromSelection so that copy and drag both drop the view-inserted breaks. Fixing only the copy action would leave dragging behind, so one override beats a separate copy handler. The override has to tell inserted breaks apart from real line ends in the file. It also has to cope with a selection that starts or ends partway through a long line. Tests should cover a line exactly kMaxBlockChars long and one just over it: check the piece and LineCount results, then check that copying a selection across the piece joins gives the original text. The link stop-flag wiring elsewhere is a separate matter.